The message-box tests open each case by binding a local reference to the scope's workspace (`shell::Workspace& ws = scope.ws;`), only to pass `ws.hosts` once or a few times. That line adds noise to short tests and makes readers look for why the alias exists. The tests should reach the workspace through the scope directly, so that each case reads as setup, call and expectations. Behaviour, inputs and assertions must stay exactly as they are. This is part of a wider tidy-up of the unit tests, aimed at less setup boilerplate and easier reading.

Each of the four tests here, for `RQ0000fnc_nShowMsgBox` and `ShowRoutineError`, builds a `ServicesScope` and then declares `shell::Workspace& ws = scope.ws;`. The alias is used only to reach `ws.hosts` as the first argument. The assertions never use `ws` again. They check `scope.messages.boxes`. So the alias is a name with nothing to do.

The wider cleanup offers a second option. In the setting-file tests, the scope struct is mixed into a fixture (`class SettingFile : public ::testing::Test, public SettingFileScope {}`) and the tests become `TEST_F`, so `ws`, `folder` and `utility` are members. I could do the same with `ServicesScope`. But here each test touches only one workspace member, `hosts`, and the rest of every test already speaks through `scope.messages`. A fixture would mix two styles in one function: bare `ws` and `messages` members next to the current `scope.` prefix. It would also mean renaming test suites. One suite is shared across three tests (`ShowMsgBox`) and another has a single test (`ShowRoutineError`). I also can't be sure whether other tests in the file use these suite names with plain `TEST`, and gtest refuses to mix `TEST` and `TEST_F` under one suite name. So I won't add a fixture. I'll inline `scope.ws.hosts` at each call.

That choice keeps the change small. The first test drops the alias and calls the function twice with `scope.ws.hosts`. In `TitleIsTheCallersOrACatalogueText` there are four calls with message numbers 1, 2, 22 and 56. In `NumbersOutsideTheTableGiveAnEmptyBox` the loop over 0, 57 and -1 gets the same treatment. `ShowRoutineError` has a single call. Every argument, including the button constants, the titles "ignored", "", "Upload", "Editor" and "T", and the text "Main_ERR"/"disk full", stays as it is. So do the expected strings, such as "Is it OK to quit the system RQ50?" and "Main_ERR\r\ndisk full". The test names stay the same too.

I need to check a few edge cases. `scope.ws` must be the same object the alias referred to. The alias was a reference, not a copy, so passing `scope.ws.hosts` directly hands the function the very same hosts it got before. The answers queued in `scope.messages.answers` are still consumed in order, so `kAnswerYes` and then `kAnswerNo` come back as before. I should also confirm that `shell::Workspace` has no other use in this file. If the alias lines were the only thing that named it, an include or using-declaration might become unused. That's harmless, but I should look.

Nothing else has to change for these tests. `ServicesScope` keeps its public `ws` and `messages` members. The other cleanups in this batch touch different test files and don't depend on this one.

No new test is needed, since the change only reshapes existing ones. What has to hold is that all four still pass with identical expectations. That means the box counts (2, 4, 3 and 1), the texts and titles, the empty text for out-of-range numbers, and the "RQ50" title from `ShowRoutineError`. If any of them moved, the edit would have changed more than wording.